The world-to-tile-local transform of a spatial index node, meaning translate by minus the node center and then scale by one over the tile size, exists only inside the mesh conversion to local space. Other code that needs the same transform cannot get it without rebuilding it by hand. Expose it as a reusable operation on the node so every caller stays consistent.

Right now `SpatialIndexNode::toLocal` computes `s = 1.0 / tileSize` inline and passes `Matrixd::translate(-center()) * Matrixd::scale(s, s, s)` straight into `piece->toMesh`. That matrix is the node's notion of local space. Anyone else needing it, probably code that transforms points or bounds rather than whole meshes, would have to duplicate the formula. If that copy drifted, for example in operand order or the reciprocal, local coordinates would silently disagree.

I'll pull the matrix out into a const member, `localMatrix()`, and have `toLocal` call it. The null check on `piece` and the result stay as they are. A free helper could work too, but the matrix depends on `center()` and `tileSize`, so a member fits. `toWorld` should probably be checked to see whether it builds the inverse by hand and could reuse this. The header needs the new declaration. A zero `tileSize` still gives a division by zero, as before. A test should check that `toLocal` output matches applying `localMatrix()` to the piece, and that the node center maps to the origin.